Two test files each build their own traced lattice from a completed grid run. One does it for given entries, the other for the default window. The code is the same in both, so they can drift apart. Tests should get a traced lattice from one shared helper.

Today the geometry test defines a file-local latticeOf. It fills a FakeWindow with the given entries, runs GridCalculation with a LatticeRecorder, takes the lattice, calls traceCourses and returns the result. The GeoJson export test repeats those same steps in defaultLattice, only without setting entries. If tracing or recording ever changes, both copies have to change together.

I'll move latticeOf into the shared testing header beside FakeWindow and Recorder, as an inline function in hg::grid::testing. That header then needs grid/lattice.h. The geometry test keeps its call sites through a using-declaration. defaultLattice turns into a one-line call with kDefaultEntries. I still need to check that kDefaultEntries equals a default-constructed FakeWindow's entries, or the export test will quietly run different input. Taking std::array<std::string, 10> by const reference matches the existing signature. The existing edge-to-edge and GeoJson tests should keep passing without change, which pins down that behaviour is unchanged.